When a console's port is a network serial port, the server can report line errors during an exchange: framing, parity, overrun or break. Today those notices are lost, so a garbled reply looks the same as a clean one in the history and in the JSON log. Each exchange should carry the line errors seen while it ran. The history's timing label should list them, and every logged line should include them, empty when there were none.

ExchangeRecord::of already takes the port and copies latency, window, polls and the error from the transaction. The record has nothing for the line state, though. timingNote() builds only the time, the latency or "no reply", and the reply check. toJson() likewise writes frame_hex, latency_us, polls and reply_check, with no line errors. SerialControl is gaining lineState(), which keeps the notices of the latest open after the close, so I can read it in ExchangeRecord::of next to polls. I keep it as a plain QStringList of the server's words and do not invent an enum. That keeps the label and the JSON in the server's own terms and makes joining trivial.

In the note I append ", line errors: " and the notices joined with ", ", and only when the list is non-empty, so a local line's label stays as it is. In JSON I always write a "line_state" array, empty on a local line, so readers of the log see a stable field. That needs the QJsonArray include in this file and QStringList in the header. A test should check three things: a record with notices shows them in timingNote(), one without shows no "line errors" text, and toJson() yields line_state as an array in both cases.